In batch mode the optimised JPEG is kept whole in memory from the moment it is made until it is checked and saved. On large pictures that costs a lot of memory for no benefit. The result should be held on disk, beside the work copy, and saved from there without ever being loaded whole.

Right now FinishOptimisation gets the result of OptimiseWorkFile as a ByteVector through OptimisedBytes(). It passes that buffer to CheckExifRemoval as the checked result when the outcome is Verified, and then to SaveOptimised. CBatchSaving::SaveOutput writes either that buffer or m_workCopy through Write. So the whole optimised JPEG stays in memory from when it is built until it is saved.

I will have COptimiser write its result to a temporary file beside the work copy and expose that file's path through OptimisedFile(). The optimiser's lifetime then has to remove the file, which is probably why it needs a destructor and a forward-declared CTemporaryFile. Here, CheckExifRemoval receives a path or nullptr, and SaveOptimised receives the path. In the saver, SaveAfterExifRemoval and SaveOutput take a file path. The new Copy streams that file into place, the work copy still goes through Write, and a shared WriteBy keeps the dry-run rule and the copy-failed message in one place. I keep the behaviour where a non-Verified result passes nullptr. Tests should check that the saved output matches the checked file byte for byte, that a dry run writes nothing, and that the temporary file is gone afterwards.